The help button on the customer archive export window does nothing unless the start-up first wires in a help viewer; until then, pressing it is silently ignored. It should always open the export's help topic in the shell's help viewer, the same way other windows show help.

Today TfrmExpClienti::cmdGuidaClick calls a function-local static std::function only when something has set it through setExpClientiHelpViewer. That registration is the only reason the button works, so any path that forgets it leaves the button dead. The export window can call the shell's help entry point directly instead. I plan to include shell/Guida.h and have the click call showHelp(this, ExpClientiHelpTopic()). That lets me delete the setter, its header declaration, the static holder and the <functional> include. Whatever start-up code calls the setter today probably needs to drop that call, and I still need to check that. I also want to reword the comments about the shell's opener in the Excel export and PDF card paths, since the call to desktop().open stays the same.

The test should stop injecting a callback. Instead it should queue a modal script on the test dialogs that reads the viewer's lblTitolo label and rejects the dialog. Then it checks that the title equals "Esportazione archivio clienti in Microsoft Excel." and that the topic still has three paragraphs. This shows the real viewer opens as a modal dialog with the right topic.